When setup's optional "start at logon" entry launches Kavo, the search window should start quietly in the tray rather than pop up. If Kavo is already running at logon, that second launch should simply do nothing. Today the logon start behaves like any ordinary start.

In RunGui, everything from args[2] onward is treated as start arguments. JoinStartArguments turns them into search text, and when multi-instance is off and another instance holds the name, the text is handed over with HandOver. A logon start therefore either opens a visible window or pokes the running instance with whatever followed. I want a leading "--tray" at position 2 to be recognised. When it is there, the search text begins one argument later; otherwise it begins at 2 as before. I clamp that start with std::min against args.size() so a bare "--tray" still gives empty text.

In the already-running branch, once instance.Reset() has run, a tray start returns before HandOver. There is nothing to pass on, and bringing the existing window forward at logon would be wrong. Otherwise I set start.tray so the window's Create can begin hidden in the tray. That field, and Create's handling of it, still need adding and checking in the window code. A test should cover the offset of the first argument for both forms, a bare "--tray", and that "--tray" placed later is left as ordinary text.